WaveformY and SpectrumY are each written as one-line bodies crammed onto the signature line. The rest of the file uses multi-line function bodies. The two should match that style so the file reads consistently and later edits to them show up cleanly in diffs.

WaveformY maps a sample and a zoom factor to a row via ClampRow(std::floor(zoom * sample * 40.0 + 215.5)). SpectrumY maps a value to ClampRow(std::floor(190.5 - 5.0 * v)). Both are fine as they are. The only problem is layout: each body sits on the same line as its signature, unlike WaveformAutoZoom, SpectrumAutoZoom and HarmonicsGrid around them, which open a brace and put statements on their own lines. I'm splitting each into a braced block with the single return on its own line.

This is purely a formatting change. The expressions, constants and ClampRow calls stay character-for-character identical, so rounding and clamping behaviour can't shift. I'm not reflowing anything else. If the project has a formatter config that allows short functions on a single line, it probably needs a look so it doesn't collapse these back. No new test is needed. Existing tests of the row mapping, if any, should pass unchanged.